The view's buttons and hints duplicate text that the application's command table already owns. Each tool, load, browse and Photoshop button carries a hard-coded tooltip, and the empty-preview hint spells out "Ctrl+L / Ctrl+R" by hand. When a command is renamed or rebound, these copies drift and the UI shows stale labels or wrong shortcuts. Tooltips and the hint should always match the command table. Separately, the command-state inputs the view reports should say which pixel-view mode is active and whether any regions exist, so commands that depend on them can be enabled correctly.

Right now `MakeButton` takes a literal tooltip string alongside the command id it stores in the "commandId" property. Every caller passes both: the five tool buttons read theirs from a small struct array pairing artwork with a tooltip ("Drag image", "Zoom area", and so on). The load, browse and Photoshop buttons for each side get "Load file", "Browse" and "Open file in Photoshop". The preview empty hint is a fixed "Drop a PSD here or press Ctrl+L / Ctrl+R". Its comment admits the keys are really those of the frame's key table. So the id and the label travel separately, and nothing ties them together.

The command table is meant to be the one source for a command's text and key bindings. Because each button already knows its command id, the simplest fix is to drop the tooltip parameter and have `MakeButton` look the id up with `FindCommand(id)->text`. The tool array then collapses to a plain array of `Artwork` values, since the id is still computed as `kCmdToolDragButton + i`. For the hint I take the first key binding of `kCmdSelectLeftFile` and `kCmdSelectRightFile` (`keys.front().name`) and format them into the same sentence with `QString::arg`. I could have kept the literal strings and added a check that they match the table. That would still leave two copies to edit, so deriving them directly is better. I'll include "views/command_table.h" for `FindCommand` and the command constants.

There are edge cases. `FindCommand` is dereferenced without a null check, and `keys.front()` assumes a non-empty key list. Every id passed here must therefore have an entry, and the two select-file commands must have at least one binding. That holds if the table is built statically, but I still need to confirm that each tool, load, browse and Photoshop id for both sides is present, since a missing one would crash at construction. The tooltip text also becomes whatever the table says. If the table's wording differs from the old literals, such as "Fit image" or "Open file in Photoshop", the visible tooltips change. I should check the table entries and confirm the wording is acceptable there. The two-argument `arg` overload substitutes %1 and %2 in one pass, so a key name containing "%" would not be re-expanded.

Separately, `CommandInputs()` fills a `ViewCommandInputs` with left-preview tool, count appearance and side-by-side outlines. Commands that depend on the pixel view's mode, or on whether any regions exist, have no way to tell. I'll add `pixelMode` as the `int32_t` cast of `pixelView_.Mode()` and `hasRegions` as `!pixelView_.Regions().empty()`. Those fields have to exist in `ViewCommandInputs`, and the code that computes command enable/check state has to consume them. Both live elsewhere and still need changing. The cast to an integer probably keeps that struct free of the pixel view's enum type.

The formatting of the Photoshop button call wraps differently now that the argument list is shorter. Apart from that line, behaviour is unchanged: checkable tool buttons, connections, the disabled load buttons and the `ChooseFile` hook stay as they were.

A test should construct the view and assert that each button's tooltip equals `FindCommand` of its "commandId" property's text. It should also assert that the empty hint contains the first key names of the two select-file commands. For the new inputs, it should check that `CommandInputs()` reports `hasRegions` false with no regions and true after one is added, and that `pixelMode` follows a mode change.